Several source files each define their own file-local helpers under the same names, such as kValidFix, kFullRecord, kDone, kStrictDate and TextReply. When these sources are compiled together in one translation unit, the names collide and the build fails. The track visit finder and the other affected files should build together, with behaviour left as it is.

TTrackVisitFinder::Add drops any record that fails ParseCarEventRecord, which is called with kStrictDate. It also skips records whose tip is not kFullRecord, whose fix is not kValidFix, or whose r_lat or r_lon is zero. All three constants live in an anonymous namespace. That keeps them apart in a normal per-file build. It does not help once several files share one translation unit, which is probably the case here, because the monitoring code declares the same kValidFix and kFullRecord. I give each constant a prefix tied to this file: kVisitsValidFix, kVisitsFullRecord and kVisitsStrictDate. Sharing one common definition would also work, but it would tie unrelated files together, and a per-file prefix is the smallest fix.

The values stay the same. I rewrap the filter condition only because it grows longer, so its logic does not change. kReportBothText and Key keep their names, but I still need to check that no other file defines them too. The monitoring, history and map structure files get the same treatment for kDone, TextReply, kMainLogSuffix and UnitRect. A test should confirm that the combined build compiles and that visit results stay the same for valid, invalid-fix and zero-coordinate records.